Long JSON strings are being written through a path that reserves room in the output ahead of time and then fills it, instead of appending piece by piece. The escaping test only checks 37-byte strings written into an empty buffer. So it never reaches the long-string path, and it never checks that text already in the output survives. It also never tries runs of back-to-back escapes. The test should cover long strings at their ends and near word edges, dense and repeated escapes, and output that already has content. In every case the result must still match a plain byte-by-byte escaper, and json_string_size must agree with the real length.

Today EscapesEveryByteAtEveryPlace builds a 37-byte string of either 'x' or '\xC3' filler. It puts each of the 256 byte values at each of the 37 places. It checks write_json_string's output against a reference lambda that escapes one byte at a time, and it checks that json_string_size equals the output size. That covers the word-at-a-time skipping, because 37 is longer than two words. The writer now also takes a separate route for long strings: it makes room ahead and writes into it. A 37-byte string probably never crosses whatever threshold triggers that route. The output also always starts empty, so an offset error in the reserved region would go unnoticed.

I keep the same loops over filler and byte, and add a second length of 300. Trying all 300 places for all 256 bytes and both fillers would be wasteful. Instead I use places 0 through 40 and 240 through 299, which hit the start, the end, and the word boundaries near each. The middle is uniform filler, so the word loop handles it the same way everywhere. I pair each length with its list of places so one inner loop serves both. The pair needs std::pair, so I include utility.

Each output now starts as "head". I compare it with "head" plus the reference, and json_string_size with the output size minus 4. This catches writing from the wrong offset or overwriting what was already there. It also catches the buffer being left longer or shorter than the counted size.

Single bytes in a sea of filler never stress the pre-sized room when nearly every byte expands. So I add three strings written into an empty buffer. The first has every byte value three times over. The second is 1000 newlines. The third is 517 double quotes followed by 300 copies of byte 0x01, which grows far more than the quotes do. Each must match the reference exactly and match the counted size. If the room made ahead relies on json_string_size, or is grown in steps, these are the cases most likely to expose a wrong count. I update the comment above the test to describe the wider coverage.